The math test helpers shared by the test files use PascalCase names for plain functions and constants: Evaluate, ErrorOf, UlpDistance, ExpectValues, ExpectErrors, and the expected-message constants DomainError, Overflow, Invalid and the rest. This clashes with the lowerCamelCase style we want for functions and variables. It also makes the constants look like types, which is confusing next to real exception classes such as EOverflow and EZeroDivide. The helpers and every test that uses them should follow one consistent naming style. Test behaviour and the expected error messages must stay exactly as they are.

The logarithm and basic-function tests here lean entirely on the shared helpers in the quorvex::mathtest namespace. Evaluate builds a TCompiledEvaluator with the standard context, binds any variables and returns the value. ErrorOf calls Evaluate and returns the caught exception's what() text, or an empty string on success. ExpectValues and ExpectErrors loop over arrays of ValueCase and ErrorCase. The message constants hold the literal texts, for example "Floating point overflow" and "Domain check failure in Kerrowin". All of these are spelled in PascalCase, the same casing as types like ValueCase and TCompiledEvaluator.

The problem is purely about naming. A reader sees {"exp(710)", Overflow} right beside EXPECT_THROW(..., EOverflow). With that casing, Overflow looks like a sibling exception type or an enumerator when it is really a const char pointer. The helpers are free inline functions and template functions, not classes, so lowerCamelCase fits them and separates them from types at a glance. I plan to rename the functions to evaluate, errorOf, ulpDistance, expectValues and expectErrors. The constants become domainError, powerInfinite, powerComplex, zeroDivide, invalid and overflow.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings in the tree and settle nothing, and this is test-only code with every caller inside the project, so a clean rename is simpler. I keep ValueCase and ErrorCase as they are because they are types, and PascalCase is right for them. The exception classes EMathFuncError, ECalcError, EZeroDivide, EInvalidOp and EOverflow belong to the engine, so I leave them alone. Only the helper calls inside EXPECT_THROW change in this file.

One edge case deserves care. Names like invalid and overflow are short and generic. Inside quorvex::mathtest, with a using-directive in each test file, they could collide with something else brought into scope. I need to check that nothing reachable through the test files' includes (the engine headers, gtest, <cmath>) declares an unqualified overflow or invalid that would make a use ambiguous. The compiler would report any such ambiguity. In the trigonometry tests the local constant Pi becomes pi. That sits in an anonymous namespace, and the formula strings mention "pi" only as text, so nothing clashes there, though I should still check that no other pi is visible in that file.

Everything that uses the helpers has to move together, or the build breaks. That means the helper header itself, including the internal calls inside errorOf and expectValues. It also means this logarithm, power and pythag file, the hyperbolic tests, the trigonometry tests, and any other test file that includes the header, which I still need to search for. Only identifiers change. The formula strings, expected values, ULP tolerances and message texts all stay exactly the same.

Because this is a pure rename, the existing suite is the check. It should build and every case should pass unchanged, with the same count. That includes the cases showing the first failing call ends the formula: "sqrt(-1) + logbase10(0)" reports the invalid-operation message, and the reverse order reports the domain message. The pythag overflow check through errorOf and the exception-class checks through evaluate must behave as before. No new tests are needed.